When the copy writes into a target folder that already holds symbolic links, it can follow them. A link named like a site subfolder, or like a site file, sends the copied files to wherever the link points, outside the chosen target. The copy should still report success, but nothing outside the target may be created or overwritten, even when a link leads there.

The copy now resolves target paths through whatever sits at them. If the target holds a link called News, or a link called index.php, files probably land in the folder or file the link names. The scanner has a related gap. It asks is_symlink before is_directory, but on Windows is_symlink does not report a junction, so a junction can be walked into. I am switching that check to symlink_status and keeping only plain folders. For the copy side I am declaring PlainFoldersBelow. It returns true only when every step from the folder down to the path is a plain folder, with no link and no junction along the way. The copy code still needs a look to use it on each destination, and it must also handle a link standing where a file should go.

The test links both a folder and a file from the target to an outside folder that holds index.php with "precious" in it. Then it runs a check and a copy. It asserts that the copy still reports "复制成功！", that the outside folder holds only index.php, and that the file still reads "precious". QFile::link makes shortcuts on Windows, so the test is skipped there.